The KML writer's tests have grown heavier than what they check. There are three hand-written ways to pull pieces out of a document: two regular expressions and an XML reader for the LookAt. The numbers table repeats long type names and wordy row titles. Framing the view has its own data-driven test with made-up tracks, even though the generated Shanghai ride already exercises the same code on realistic data. I want a shorter, easier-to-read suite that still pins every number format, the handling of samples without a fix, and how the view frames the track.

Right now trackTuples, photoTuples and lookAt each parse the document their own way. The first two use a regular expression that must match through a closing coordinates tag. lookAt walks the document with a QXmlStreamReader and builds a QMap of every child of LookAt. A test that wants one value asks the map, and a missing value silently comes back as 0. That is a poor sentinel, because 0 is a real longitude, a real latitude and the expected tilt. So the empty-ride case needs a separate text check that "LookAt" does not appear at all.

I'll route all three through a single helper that returns the first group of every match of a pattern, with dot-matches-everything on. The coordinates patterns can stop at the first "<", because the captured class already excludes it. lookAt then takes the element's name and returns a double, with "nan" as the fallback string, so a document without a view gives NaN. That lets the empty-ride check become a qIsNaN test on "range", which says what it means. The LookAt pattern is greedy after the opening tag, so it takes the last element with that name. That is only right if longitude, latitude, tilt and range appear nowhere later in the document. I believe the writer uses those names only inside LookAt, but I should confirm that before relying on it. I could keep the XML reader, which is more robust, but the tests only need a few values, and one idiom is easier to read than two.

In numbers_data, a local alias for QVector<double> lets most rows fit on one line. I'll shorten the row titles, keeping what each row is about: six digits, dropped trailing zeros, seven decimals east of 100 E, rounding at the eighth, negatives, decimetre altitude, below sea level, no -0 or exponent near zero, no exponent when large, equator and meridian. The expected tuples stay exactly as they are. The check that "lost" never appears in the document goes. The equality of the lost and empty documents, and the exact track and photo tuples, already show that no fixless data leaks through.

lookAtFramesTheTrack goes away. Its one-point, 60 N and west-of-100-W rows used hand-built tracks. The generated ride near Shanghai already has pauses and gaps without a fix, so the framing checks move there. While walking the samples with a position, I'll build a QRectF bounding box. Each point becomes a 1e-12 square, because QRectF's union ignores null rectangles. The view's longitude and latitude must sit within 1e-7 of the box centre, and tilt must be exactly 0. The extent is the larger side in metres: metresPerDegree times the larger of the height and the width scaled by cos 31.23°. The range must then lie between 1.5 and 2.0 times that extent.

This drops the old allowances: the floor of at least 500 m and the extra 1000 m on top of 2.0×extent. They only mattered for tiny tracks like the single point. A ride-sized box should fit the plain bounds, but if the writer adds a fixed margin, the upper bound could fail. That is worth watching on the first run.

Nothing in the writer changes. The slot list loses the two lookAtFramesTheTrack declarations, and the comment on the generated-ride test now also describes the view. The tests should then pin the number formats row by row, identical documents for a ride with no fix and an empty ride, NaN for a missing view, and centring, top-down tilt and a range of 1.5 to 2 times the extent on a realistic ride.